Paths containing letters beyond ASCII are not handled reliably. On Windows especially, a folder such as "città" can break opening, creating or listing files, because narrow strings get read in the system code page rather than as UTF-8. Transfers, received files and the about-page clip should work whatever letters the folder or file names contain. The tests should exercise such names by default.

The test fixture's temporary folder is changing. Its name will contain non-ASCII letters, and its Path and File methods will return UTF-8 names instead of what std::filesystem::path::string() gives. Once that happens, these tests break wherever they hand such a string straight to std::ifstream or std::ofstream. In this file that means reading lesson.92g in SelectedVariablesAreReceivedIntoTheShownFolder, and writing and then reading greeting.92s in DecliningToReplaceKeepsTheFile. A narrow string passed as a path is interpreted in the native encoding, so on Windows a UTF-8 name would point at a different file, or at none.

I'll wrap each of those strings in SystemPath so the stream gets a proper path built from UTF-8. I prefer that to going back to temp_directory_path()-style path objects, because it keeps the tests speaking the same UTF-8 strings that the logic and view use. It means converting at every point where the test itself touches the disk. Nothing about the assertions changes: the kept text must still read "mine", and the received file must still pass Check().